When a game is played to a winner, the nearest-railroad card charges the owner twice the usual rent. The announcer still reads the standard card wording aloud. The spoken announcement needs to match what the card actually does under the game's rules, so players relying on it are not misled.

Right now Announcer::Card checks that the number lies between 1 and kCardsPerDeck. It then speaks the card's heading and card.text straight from CardOf. That text is fixed per card, so the rule variant never reaches the announcement. The card face painter and frmDrawCard's accessible name have the same gap. A shared CardText(deck, number, toAWinner) helper is being added alongside the card data. It returns the twice-rent wording only when toAWinner is set and the action is NearestRailroad. I'll route the announcer through it, not special-case the railroad text locally, so the spoken, painted and accessible text cannot drift apart.

Card gains a toAWinner parameter, defaulting to false in the header so other callers keep the standard wording. frmMain::SetCardFace works out the flag from game_->rules == Rules::Winner and passes it along. The heading stays card.heading. The range check stays as it is. A test should cover that Card on a nearest-railroad card says "twice the usual rent" only when toAWinner is true, and that other cards are unchanged either way.